The solar-file fuzzer builds its file path with a separate work-folder argument. The path should instead come from the model and the run's own work folder. The fuzzer's run should say that it works in the current folder, the way a driver's run does, so it exercises the same setup real runs use.

Right now this fuzz target leaves run.workFolder at whatever the RunState default is. It then calls gelmar::SolarFileName(model, run.workFolder, 0, ext), where ext is ".sfd" or ".sfx" depending on the first byte. SolarFileName no longer takes the folder as a separate argument, so that call has to become SolarFileName(model, 0, ext). Its exact new signature and how it finds the folder still need a look. It probably reads the folder from the model side. If so, the fuzzer's model has to be given the folder for the path to resolve where the file is written. The other drivers, benches and tests set their run's workFolder to common::RunFolder::Current(), and the dralo fuzzer replaces a bare "." with it.

I'll set run.workFolder = common::RunFolder::Current() right after taking the run state, before the solar settings. That way any later reading or writing by the engine resolves to the current folder, the same place the fopen of the returned path writes. The empty-input case (size == 0) still picks the ".sfd" file, and if fopen fails the fuzzer still returns 0 as before. A test should check that the path SolarFileName returns is the one the engine reads back from the current folder for both extensions.